When a huge GIF whose first frame shows nothing is played, its frames should be composed on worker threads instead of on the window's thread, so the window stays responsive. The test for this case still claims pointer moves start no worker, and should stop doing so.

The test opens the GIF at 2000 and 3000 pixels per side. Its `settled` helper ticks the window until `Thread_registry::global().live_count()` reaches zero, and its comment says pointer moves start no worker. Once frame composition moves onto workers of its own while the animation plays, that no longer holds. A composing worker may still be registered, or parked between frames, while nothing is actually running. Waiting for zero live threads could then never finish, and the test would time out. What matters is that no work is in progress, so `settled` should wait for `running_bodies()` to reach zero instead. I need to confirm that the registry offers `running_bodies()` and that it counts only threads currently running a body.

The comment also has to change. It should say that frames are composed by their own workers, and it should only claim that pointer moves do not read the file again. The assertions about reading the file once, and about the window showing nothing first and then the second frame, stay as they are. They are still the behaviour this test pins down, for both sizes.